Several end-to-end tests each bring up their own Xvfb display, open an X11 connection, launch the program with DISPLAY pointed at that display, and wait for the "Tovrik Desktop" window. Every test does this by hand. The typed-input fixture, the glyph test, and a new narrow-window accounts test all need this same setup. I want one shared, reusable way to put the program alone on its own display. Failures should still report why, whether Xvfb did not start or no window appeared. That keeps the tests short and consistent.

Right now the Typed fixture holds a PrivateDisplay, an optional X11, an optional Program and an optional Window. Its start() checks the display name, connects, builds ProgramOptions with DISPLAY added to env, waits for the viewable window, and prints standard_error on failure. The Glyphs test repeats almost the same steps inline. A new accounts test would be a third copy. These members all belong together: the display has to outlive the X connection and the program, and the window only means something on that display.

I'll gather them into an OwnDisplay struct in the shared harness header. Its start(ProgramOptions) appends DISPLAY itself and returns a testing::AssertionResult rather than asserting inside. Tests then write ASSERT_TRUE(own.start(...)) and the failure message travels with the result. A helper that returns void and uses ASSERT would only return from itself, and the test would carry on. Taking the options by value lets callers pass a designated initializer while Glyphs still adds FONTCONFIG_FILE first. Because of the AssertionResult return type, the header now needs gtest. It has to come before Xlib, whose None and Bool macros break gtest's headers.

Typed then keeps a single OwnDisplay member. Its click, keys and report helpers go through own.program and own.x. The window becomes a plain ::Window, set only on success, so there is no more dereferencing of an optional. The existing typed tests should behave as before. The new accounts test should show that resizing own.window works through the shared struct.